The Word List window sorts its Word column by raw byte order. In French, "école" lands after "z" instead of between "eau" and "effet", and other languages with accented letters have the same problem. I want a way to choose the alphabetical order of the Word column from the window itself, next to the search field, including plain byte order as an option. The choice should be remembered between sessions. Changing it should re-sort the words at once. The other columns should keep their own numeric order whatever language is chosen.

Right now CWordListModel::Arrange calls SortRows with the snapshot, the sort key and the encoding, and nothing else. When the Word column is sorted it follows the bytes of the encoded words. Under Windows-1252, "é" is a high byte, so "école" sorts after "z". The model has no idea of a language. The window has no control for choosing one, and the settings keep no such choice for the list. The fix has to cross all three layers: a setting, a widget, and the model.

On the model side I give CWordListModel a SetCollation method that takes ownership of a Collation, with null meaning byte order. Arrange passes that collation on to SortRows. A Collation is only forward-declared in the header and held in a unique_ptr, so the destructor has to be defined out of line. SetCollation re-arranges only when the current sort key is Word. A Count or Range sort does not depend on the language, so resetting the whole table in that case would only cost time and lose the selection.

For the window I reuse the CCollationBox that the Save List dialog also gets. Sharing it keeps the language names and the "Byte order" entry the same in both places. Here it is built with DesktopLanguage first, because someone browsing words probably wants their own language first. The Save dialog puts ByteOrder first, since saved lists have always been in that order and scripts read them. The box sits in the search row after a small spacing, with the label "Alp&habetical order:". Its currentIndexChanged signal drives ApplyCollation. That method builds Collation::ForLocale from the box's Locale() under a WaitCursor, because re-sorting a large list can take a moment.

Restoring the choice needs care. RestoreKept restores the choice before it applies the stored sort. If I set the box's locale while it sends signals, ApplyCollation would fire in the middle of the restore. So I block its signals with a QSignalBlocker while setting the locale, then call ApplyCollation once myself. ApplyCollation then runs whether or not a locale was kept, and even when there are no settings at all. Without that call the model would never get the desktop language that the box shows by default. closeEvent saves Locale() alongside the column widths and the sort order. CAppSettings needs ListCollation and SetListCollation. A stored locale that this ICU can no longer load should act as if nothing were kept, rather than leave the box and the model out of step.

There are edge cases. An empty locale string means byte order, and that is a real stored choice, not "unset". Under the tests' C locale there is no desktop language, so the box probably opens on Byte order. Descending sort has to reverse the collated order, not the byte order.

The test should open the window with Windows-1252 words "école", "eau", "effet" and "z". It should check that the first item is the byte-order text and that Locale() is empty. Sorting by Word should put "école" last. Picking French should move it between "eau" and "effet" without clicking the header again. Clicking again should give the exact reverse. Sorting by Count should give the same order as before, so the language plainly leaves the other columns alone.